When the command list loads, there is no cheap way to learn whether a command's summary would fail to decode. Today the only way is to run the full decode, which also builds the display text for every embedded document, and that is wasteful across a whole log. The list needs a fast yes/no answer so it can flag damaged records for marking and counting. For commands whose layouts can never fail, the answer should cost nothing at all.

Right now Decode loads the source bytes into FStream and calls Walk. Walk goes through the layout and, for each field, calls FieldTypeInfo and reads it by kind, so a text field goes through ReadText and its value is added. A TLV document field in this path is both validated and turned into text. Anything that only wants to know whether a summary decodes, such as a new SummaryFaults helper, would pay for all that text.

I plan to give Walk a `checking` flag that defaults to false, so existing callers keep their current behaviour. When the flag is set and a field's type info has a Check function, Walk calls Check on the stream and moves to the next field without reading text or adding a value. Other fields are read as they are now, so the stream position stays correct. A public Check(ACmd, Source) wraps Walk with the flag set and leaves the exception to the caller. The header comment has to say that Check throws whatever Decode throws for that source.

The second part is a fast path. Only a layout that holds a field with a Check function can fault, so LayoutsChecked scans both FFields and FAnswerFields. The factory caches the result in FMayFault right after CreateFields and CreateAnswerFields, and MayFault exposes it. That lets SummaryFaults return false without decoding anything. Tests should check two things. First, a malformed TLV document makes Check throw the same exception Decode throws. Second, a decoder with only numeric fields reports that it cannot fault.